Text extraction currently returns text the viewer never draws. Words inside optional content that is switched off, including form XObjects that carry their own optional-content setting, still come out in search and copy. Text near the page edge also comes out clipped: a line that runs past the page box loses the glyphs beyond the edge, so words arrive cut in the middle. Extracted text should match what a reader sees. Hidden optional content should be left out, and a text object that touches the page should be kept whole, while one wholly off the page is still dropped.

Today `CollectGlyphs` takes a bare object list, the page box and a character limit. The `Collector` walks the list, adds every text object, and recurses into form objects while `depth < kMaxFormDepth`. It never asks whether an object is visible. The page-box test runs per glyph. Each glyph's box is transformed, reset to empty if it is not finite, and skipped if `OnPage` says it does not touch the page box, edges included. So text behind an optional-content group that is switched off is read like any other text. A line that crosses the page edge keeps only the glyphs that are on the page. That splits words and does not match what a reader perceives as the line.

For visibility I want to reuse the renderer's optional-content logic rather than write a second reading of the /OC and /OCProperties rules. The collector will hold a `render::OptionalContent` built from the page's document. I pass `false` as the second argument; it is probably the flag that picks print over view state, and I want to confirm that before relying on it. Each object is checked through its `marked` pointer. I assume a null pointer counts as visible, and that needs a look. Forms can also carry /OC on the stream dictionary itself, so for form objects I read that key when `form.form` is a stream and skip the whole subtree if it is hidden. If the handle is not a stream, the form is walked as before. Because the check sits in `Walk`, it applies at every nesting level up to the same depth limit.

Building that state needs the document. Passing only `page_box` and the list is no longer enough, so `CollectGlyphs` will take the `page::Page` and read `objects()`, `geometry().box` and `document()` from it. The header comment and declaration change with it. `TextPage`'s constructor becomes a simpler call. Any other callers of the old signature still need a look.

For the page edge, I move `OnPage` from glyphs to the whole text object, using `object.bounds` at the top of `Add`. That matches the idea that a text object is drawn as a unit: it is either kept or left out. The alternative the code suggests is to keep per-glyph filtering and clip less strictly, for instance by the glyph centre. That still cuts lines partway through. Whole-object filtering also saves transforming glyphs of objects that are entirely off the page. An empty page box still counts as "on page". The per-glyph `Finite` reset goes along with the per-glyph test, and I need to check whether non-finite glyph boxes are dealt with elsewhere in the collector. The `max_chars` budget in `left_` is untouched and still stops the walk once it reaches zero.

Tests should pin down several cases. Text marked with a hidden optional-content group is absent, while the same text with the group on is present. A form XObject whose stream carries a hidden /OC is skipped, including nested content. A text object straddling the page edge yields all its glyphs. One lying wholly outside the page yields none, and text exactly on the edge is kept. The character limit still truncates as before.